Opening several pseudo-terminals concurrently from different threads can give a device the wrong slave path. That leads to failed opens or to two devices sharing one terminal. Each OpenRawPty call needs to reliably get the name of its own slave.

OpenRawPty opens a master with posix_openpt, grants and unlocks it, and then copies the result of ptsname into pty.slave_path. ptsname returns a pointer to a static buffer that every caller shares. If another thread calls it between our call and the copy into the string, we read that thread's name. Then we open the holder on a slave that belongs to someone else, or the holder open or tcgetattr fails. Devices are created on several threads at once, so this race is real. Wrapping the call in a mutex would also work, but a global lock only for this is clumsy. Instead I'll use ptsname_r, which fills a caller-owned buffer, and that makes the lock unnecessary.

I'll use a 128-byte stack buffer, which is plenty for a pts path. A nonzero return (buffer too small, bad fd) goes through the same fail() path as the other setup errors, so the master gets cleaned up. ptsname_r is not strict POSIX, so the build flags and headers probably need a look on non-glibc targets. A useful test creates many ptys in parallel threads and asserts that every slave_path is distinct and matches its own master.